The function-range panel keeps its own copy of "the current function's min and max" lookup, and the same lookup is copied, with small differences, into the draw code, the post-cut rebuild and the iso panel. Applying a range cut also hands the panel a raw model pointer through an out-parameter, so the panel must delete partial results and finish preparing the new model itself. I want one shared way to read the current function's range, and cutting by range to return a result that owns its model. The panel should just adopt it or warn. Visible behaviour stays the same.

Today FunctionControl has a file-local currentRange that picks the cell or vertex min/max vectors from functionLocation == 2. It returns false when currentFunction lies outside either vector. The draw code has its own currentRange, which leaves 0..0 when there is no function, and rebuildAfterCut has a third inline version. These copies disagree on one point: the panel's version reports "unknown", while the draw version quietly yields zeros. I want a single currentFunctionRange(model) that returns a FunctionRange carrying min, max and a known flag. The panel can bail out on !known in initialize and on_pushButton_clicked. The draw paths can use min and max directly, which keeps the old zero range when nothing is known, as long as the struct defaults to zero. I need to confirm those defaults in the new header.

A struct is better than keeping the bool-plus-two-out-floats shape. Each panel caller currently declares a pair of zeroed floats just to feed the helper, and the draw helper returns no result at all. One value with a flag suits both kinds of caller. In on_pushButton_clicked I still take fMin and fMax as floats from range.min and range.max. That keeps the comparisons that decide whether a side stays open (min <= fMin, max >= fMax) exactly as they are.

The larger problem is ownership in cutByFunctionRange. Right now it takes `ModelClass*& out`, a source and a base, and returns an int code. The panel then has to tell the different cases apart. A non-zero code with a non-null out means a partial build after running out of memory, and the panel deletes it. A zero code means the panel resets ijkNumbers to -1 and sets drawDataFlag and drawAllPoints. It then calls prepareDataForDraw and passes the raw pointer to derived::adoptDerivedModel. The reset branch also deletes out if it differs from m. cutGrids is already moving to return a DerivedResult holding a code and a unique_ptr. I'll give cutByFunctionRange(max, min, palette) the same shape, and adoptDerivedModel will take the unique_ptr by move. The panel then reduces to three cases. A model means adopt it, make sure the Objects panel exists, and call updateState. A negative code with grids present means warn "There are no points". A positive code means warn with loadResultMessage.

This only works if the model side owns the invariant that a model is returned only on success. Any partial build has to be dropped there, not in the panel. The per-model draw setup the panel used to do also has to happen somewhere. That covers the ijkNumbers reset, drawDataFlag, drawAllPoints from the view config, and prepareDataForDraw. Probably it belongs inside the cut or inside adoptDerivedModel, and I must check that it is not lost. drawAllPoints comes from view_->config, so whichever side does the setup needs access to that value. There is one subtle behaviour point. Before, a negative code with a non-null out produced no warning. Now a null model with a negative code and existing grids produces the warning. That is fine if the model side never returns a model with a negative code.

The reset path calls cutByFunctionRange with the full open range and ignores the result. Since the result now owns any model it returns, the old manual delete is no longer needed. I should also confirm that the full-range call on meshes still works in place rather than building a copy. Other callers of cutByFunctionRange and adoptDerivedModel across the project need the new signatures too.

Tests should pin down a few things. currentFunctionRange should report known=false for a negative index and for an index past either vector. It should read the cell vectors when functionLocation is 2. A successful range cut should yield a prepared model with ijkNumbers all -1. An empty cut on a grid model should yield no model and a negative code. An out-of-memory code should yield no model and a positive code.